When a program hides a control in a dialog, the control still leaves an empty gap where it was, even in a row that stretches. When hidden content is shown again, the dialog snaps between fixed sizes. It can also grow past the bottom of the screen.

Wanted: hidden controls take no room, and the dialog keeps its size when something hides. It should grow when newly shown content needs more space, and stay fully on screen.

Today every control widget gets retainSizeWhenHidden, so a hidden control keeps its slot. A free function, set_stretch, is run once while the controls are built. It puts stretch on the rows and columns of "wide" or "tall" controls such as text boxes, lists and pictures. If no row or column has stretch, it adds a filler one past the end. Dialogs use SetFixedSize, so they resize exactly to their contents at every change. If I only drop retainSizeWhenHidden, a hidden list's row keeps its stretch factor and still soaks up spare room. So the gap stays.

I plan to make stretch follow visibility. I'll turn set_stretch into a member that takes only the grid. It will work from a per-grid record, grids_, holding each grid's child controls and their row and column extent. A reverse map, grid_of_, gives the grid for a control, so a visibility change can recompute only the grid that holds it. Stretch should go only to visible controls, with the filler row or column at the recorded extent rather than at rowCount(). Dialogs move to SetMinimumSize, so hiding doesn't shrink them. A grow_to_contents step enlarges the window when the size hint exceeds it, and keep_on_screen moves it back inside the available geometry. The test should hide a list in a stretching row and check three things: the gap between the neighbouring frames equals the grid spacing, the dialog size is unchanged, and a dialog at the screen's foot stays on screen when the list shows.